Zone polygon shapefiles that the caller reads at once and then deletes are still fsynced, file by file and folder by folder, as if they were outputs the user keeps. That makes these short-lived sets slow to write. Scratch output should skip the waits for the disk. A killed process must still leave either the old set or the whole new one.

Today replace_output_set takes an OutputSet and an optional list of removed paths. It drops stale indexes and then calls files::replace_together, which seals each temporary with an fsync, renames it and syncs the folder. This header only forward-declares files::ReplacingFile, so nothing here can say how durable a replacement should be. I will include files/replace_file.h so that files::Durability is available. Then I will give replace_output_set a trailing durability parameter that defaults to synced, so existing callers keep today's behaviour. write_zone_shapefile passes it through, and NetworkState chooses it from output_option.

I am deliberately not adding a separate scratch code path. The rename order and the set's record must stay identical, so that a kill behaves the same way; only the syncs are skipped. The parameter comes after `removed`, so a caller that wants scratch passes `{}` for it. Probably every caller of replace_together and commit also needs checking. The test should record the steps for a synced run and a scratch run and check that the scratch steps equal the synced steps with the sync entries removed. It should also check that at least one sync step was removed.